The test file for the decompressor builds entry names such as "e1" or "s3" by concatenating a string literal with std::to_string. Under GCC 12 this produces a warning that is wrong, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly on GCC 12, and the generated entry names must stay exactly the same.

Two places build entry names with a literal plus std::to_string(seed). One is all_types_pack, with the "e" prefix. The other is the SameSizedTiledEntriesEachGetTheirOwnPixels test, with the "s" prefix. GCC 12 raises a false warning on the `"e" + std::string` pattern, probably one of its known overflow or restrict false positives from inlined string concatenation. The code itself is fine. I'll add a small helper in the anonymous namespace that takes a char prefix and a uint32_t number. It starts the string with one character, then appends to_string(n) with +=. That avoids the operator+ path the compiler trips on. A per-call pragma would be noisier and depend on the compiler, and this keeps both call sites short.

The output must be byte-for-byte identical: a single prefix letter followed by the decimal seed, for example "e12". Existing tests that key on or compare names therefore keep passing unchanged. Both call sites pass a uint32_t seed, so the helper's parameter type matches without any conversion. No new test is needed. The existing round-trip and per-entry assertions already check behaviour, and the real check is a warning-free GCC 12 build. Unrelated whitespace cleanup elsewhere doesn't affect this.